The size messages for bounded file reads are wrong or useless at the edges. A limit of one byte under 2 GiB is printed as "2 GiB", so a file of just over that reads "it holds 2 GiB, more than the 2 GiB … may hold". The out-of-memory message reports the buffer's size as memory "taken", which means nothing to the user. Reading a regular file also grows and copies its whole buffer once the file is fully read, so large sample files cost about twice the memory they should. Messages should state limits and sizes exactly, and a sized file should need only one allocation.

Today `tooLarge` builds its text from `byteSizeText` for both the held size and the limit. That function rounds, so `kMaxChunkFileBytes`, which is 2^31 − 1, comes out as "2 GiB", and a file of a few bytes more also comes out as "2 GiB". I want a way to state a limit exactly, which I'll call `exactSizeText`. Below 1024, or when the value is a whole multiple of a KiB, MiB, GiB or TiB step it can be at least one of, it uses `byteSizeText`. When the value plus one is round in that sense, it says "… less one byte". Anything else it gives as plain bytes. Even with that, a held size can round to the text the limit starts with, for example "2 GiB" against "2 GiB less one byte", or "1 GiB" against "1 GiB". When the held text is a prefix of the limit text, I give the held size in bytes and add the limit's byte count in parentheses, so the two figures can be told apart.

The read loop has a memory problem. A regular file gets one buffer of `st_size + 1`, but the loop grows whenever fewer than 65536 bytes are free. Once the file has been read, one byte is free, so the loop grows to half again and copies everything only to see the end. With a sample file near the limit, that doubles the peak memory. Growing only when `nHeld == bytes.size()` keeps a sized file to its single allocation. The extra byte still detects the end. A stream, or a file that grows while it is being read, still fills the buffer and grows as before. For a stream the first pass still takes at least 65536 bytes, because the buffer starts empty. The cost is that a read may now be offered only a small gap. That seems fine, but I should confirm the read call handles short space.

In the `bad_alloc` handler, `bytes.size()` is whatever the buffer held before the failed resize, so "taken" is misleading. For a sized file I'll name the file's own size from `st_size`. For a stream I'll give what has been read so far. Both cases end with the limit from `exactSizeText`. The header needs the declaration. The lowered sample limit elsewhere, 1 GiB, already prints as "1 GiB".

Tests should pin down several outputs. `exactSizeText` should give "1 GiB" for 2^30, "2 GiB less one byte" for 2^31 − 1, plain bytes for a value like 2^31 − 2, and the usual text under 1024. A too-large message should put both figures in bytes when the held size rounds to the limit's figure. A stream with no size should still read "it holds more than the …". A regular file should read back byte for byte at several sizes, including zero and exactly at the limit.